Today a page that asks the desktop shell for a notification (lv_bildir) only gets a title and body shown. If the user clicks it, the page never learns about the click, so it can't react, for example by opening the item the notification was about. A page should be able to give the notification its own id (`kimlik`, text) and optional data (`veri`, any JSON). A click should then come back to the bridged page that is shown, carrying exactly that id and data. Without an id, or with no bridged page shown, notifications should behave as they do now. An id that is not text should be refused.

Right now `bildir` reads `baslik` and `metin`, cleans them, falls back to the product name when the title is empty, and calls `desktop.notify` with an optional body. The `Durum` argument is unused, and nothing about the notification survives past that call. A click can't reach the page because the shell keeps neither the page nor anything the page gave it. The desktop interface now has `notify_for_page` taking a `PageNotification`, and the startup code hands clicks to `notification_clicked` with that page, so this command only needs to build one and choose which call to make.

I'll add a helper beside `string_argument` that returns an optional `PageNotification`. With no `kimlik` member it returns nothing. With a `kimlik` that isn't a string, it fails through `string_argument`, so the command fails and nothing is shown; the fuzz check requires exactly that. With no `durum.bridged_page` it also returns nothing. In that case the id is dropped quietly, because there is no page to send a click back to. `veri` is optional and defaults to "null". I dump it with the replace error handler so lone surrogates can't throw and the event stays valid UTF-8, as `script_literal` already does. The origin, id and data then go to `page_notification` to build the click event.

The helper runs after the text checks, so a missing title or body is still refused first. Two empty texts likely still return before the helper runs, so a bad id never shows up in that case. The fake desktop records `page` on its notifications. The fuzzer should pin down these points: the page is present only when there is both an id and a bridged page; its origin is the bridged one; and the event holds exactly `actionId` "tap" and a notification with `id` and `data`. Numbers beyond double's range should read back as null.